The filter screen's form class for "Custo Planejado X Realizado" still carries two concerns directly as its own public members. One is the period, product-type and cost-type handling: the date change and exit handlers and the Vd_Data, Vd_TipoProd and Vd_TipoCusto checks. The other is the report-run preparation: query parameters, the after-print and after-preview cleanup, deleting the plan and the lists, and asking why a run came back empty. Other concerns such as branches, services and saved filters already live in their own parts. These two should become separate parts of the screen that tests can reach, and behaviour must stay exactly as it is.

Today the form header declares depDataInicDateChange, depDataFinaDateChange, depDataInicExit, Vd_Data, Vd_TipoProd and Vd_TipoCusto directly on the form under the period/product/cost heading. Under the report-run heading it declares PreparaImpressao, rpddPadraoBeforeGetQueryParams, rpddPadraoQRPAfterPrint, rpddPadraoQRPAfterPreview, deletaConsPlan, deletaListas and motivoRelatorioVazio. The screen already splits out BranchFilters, ServiceFilters and SavedFilters. Each of those is owned through a unique_ptr, exposed by a const accessor that returns a reference, and made a friend so it can reach m_ui and the other private state. These two groups are the leftovers that keep the form class large.

I'll follow the same pattern instead of inventing another one, such as free functions or subclassing. I'll add PeriodFilters and ReportPreparation. The form holds them as m_periodFilters and m_reportPreparation, exposes them through periodFilters() and reportPreparation(), and declares both as friends. The old member declarations go away. The sbt*Click and mnu* overrides stay on the form because they are virtual overrides of the base.

Other code has to follow. The constructor must build both parts with *this, the same way the others are built. bindEvents must route the date editors' OnDateChange and OnExit to m_periodFilters; note that depDataFina's OnExit keeps calling depDataInicExit. It must also route rpddPadrao's BeforeGetQueryParams, QRPAfterPrint, QRPAfterPreview and ExplainEmpty to m_reportPreparation. FormActivate calls the date-change handlers directly, so those calls need redirecting too. Members the moved code touches, such as vNrListas, probably stay on the form, and that is why the friend declarations are needed. The click overrides presumably call PreparaImpressao and the cleanup code, so their bodies also need a look to make sure they go through the new part.

The existing tests should keep pinning the same behaviour through the new accessors. That covers the Vd_Data date-range message and focus, the weekday label "Sáb" after a date change, the product-type and cost-type error texts and focus, and the rule that the query-params handler leaves the handled flag alone. It also covers deletaListas clearing vNrListas on a server error and skipping the call when there are no lists, and after-print stopping before deletaListas when DelConsPlan fails.